Stages in the stage list can be reordered only one step at a time with Move Stage Up or Move Stage Down. Users want to drag a stage onto another entry and have it land there as one undoable step, with the preview updated as after any other command.

EditorApp::start wires the editor window's command and filesDropped signals to handlers. runCommand makes the preview current, tells the observer, hands the id to mainDialogProc and then calls commandDone. The window is getting a stageDragged(from, to) signal, so the app needs a slot for it. I could try to fake it as a series of Move Stage Up or Down commands, but that would leave several undo steps where the test expects a single "Move Stage Up". So I'll add dragStage, which calls onStageDragged(g, from, to) directly.

Because it skips mainDialogProc, it has to copy that function's guard: a drag that arrives while g.commandRunning is set is ignored, and otherwise it sets the flag around the call. It also makes the preview current first and calls commandDone afterwards, so the screen refreshes the same way as after a command. The test should drag stage 2 onto stage 0 and check three things: the moved map is first, it is selected, and the undo name is "Move Stage Up".